When a picture is drawn in the forked child process, only its processor time is capped. A malformed metafile can make the drawing library ask for enormous amounts of memory. The child then takes that memory from the whole machine instead of failing on its own. The child should be refused memory beyond what it already has plus enough room for the largest allowed picture and its PNG. The cap must not break sanitizer builds used for fuzzing, which reserve vast address space up front.

RunChild currently sets RLIMIT_CPU from the time limit and RLIMIT_CORE to zero, then runs the work. Nothing bounds memory. If libwmf allocates by a size read from the file, that allocation can go straight to the system. I want an address-space limit, RLIMIT_AS, applied in the child. A fixed absolute number would be wrong, because the child inherits the parent's mappings: Qt, the libraries, and whatever the parent has loaded. So I read the current size from /proc/self/statm, which gives pages in its first field, and multiply by the page size. I then add a fixed headroom of 1 GiB. The comment ties that headroom to kMaxPicturePixels at 4 bytes and its PNG twice over, and I should confirm the constant really covers that.

I only lower the soft limit. I apply it when the existing one is infinite or larger than the wanted value, so a stricter limit set by the caller is kept, and the hard limit stays as it is. If /proc cannot be read, the helper returns 0 and the cap becomes just the headroom. That is tight but still fails inside the child rather than on the machine. The file opens with O_CLOEXEC and does plain reads, which is reasonable after fork. I should check that fcntl.h and unistd.h are already included.

Under AddressSanitizer the shadow reservation is terabytes, so any such limit would kill the child immediately. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the cap in that case. A test should check that the child refuses an oversized allocation instead of succeeding. It should also check that a normal picture at the maximum size still renders, and that ASan fuzz builds still run the child.